The drawn-sheet benchmark's notes column becomes unreadable when a variation refuses sheets. Each refusal reason names its own pixel positions, so every refusal looks new and gets appended, and the row fills with near-duplicate text. The column should show how many sheets were refused plus one representative reason. The benchmark should also cover sheets whose grid ticks appear only in the margin.

When `Score` sees a grid that was not found, it increments `tally.Refused`. It then appends `grid.Refusal` to `tally.Notes` unless that exact text is already there. The reasons carry pixel coordinates, so the substring check almost never matches. Each refused sheet adds another sentence, and `PrintRow` gets a long run-on note. After the loop, `DrawnSheets` only replaces empty notes with "-", so the count of refusals never appears in that column. I'll keep only the first sheet's reason: set `Notes` when it is still empty, ending with a period. The deduplication check goes away. I leave a comment saying the others differ only in the pixels they name. Normalising the reasons to strip the numbers might seem better, but it would tie this scorer to the wording of the refusal messages.

In `DrawnSheets` the row's notes become "N: reason" when `tally.Refused` is nonzero and "-" otherwise. The zero-refusal case still prints "-". Any earlier note text is kept behind the count, and only overwritten with "-" when nothing was refused, which is fine because only refusals write to `Notes`. I'm also adding a "ticks only in the margin" variation that sets `MarginTicks` on the plan. The sheet generator probably needs that field and has to draw ticks only in the margin, which is worth checking. For testing, a variation with several refusals should print exactly one reason prefixed by the count, and a clean variation should print "-".